Matching a game title against a large reference library spends more time than it should. For each title, the cleaned title forms are worked out twice: once for scoring and once for short-name keys. Building short keys for every library entry does the full scan, number sorting, edition check and full-name key work even when the entry ends up with no short key, which is true for most entries. The acronym pass also gets slower as names get longer. The work should be done once, with the same match results as today.

At present, `matchGameReference` and `matchCleanedFast` call `titleFormUnits(gameName)` and `titleShortKeysOf(gameName)` one after the other. Each of these calls `cleanTitleForms(gameName)` itself, so every lookup cleans the same title twice. My plan is to clean it once at the call site and give both helpers the resulting `std::vector<TitleForm>`. For `titleShortKeysOf` I change the parameter type, since it is file-local. `titleFormUnits` is declared in a header, so I add an overload that takes the forms and keep the `string_view` version as a one-line forwarder, which keeps any other callers working. The header then needs `match/clean.h` for `TitleForm`.

The other cost is in `entryShortKeys`, which probably runs for every entry when the short-key index is built. It always calls `scan(name)`, sorts and dedups the numbers, calls `namesEdition`, and builds `nameKey(name)` and its UTF-8 text. Only after all that does it decide whether a prefix key or an acronym key applies at all. Most names have neither. My approach is to first work out the two cheap deciding facts: the prefix key before the subtitle, with `longEnough`, and the acronym. If neither applies, I return an empty vector straight away, and I compute the shared fields only when a key will actually be emitted.

To make that possible, I move the acronym logic into its own helper, `acronymOf`, in an anonymous namespace. It returns the initials plus the number, or an empty string. The old loop consumed the folded string with `t.erase(0, j)` on each word, which is quadratic in name length. I replace that with an index that moves forward: it skips characters that are neither letters nor digits one at a time, and it jumps to `j` after each token. The body that reads a digit run or a word, including the Roman-numeral check, should behave the same when driven by `i` and `j`. I need to check that it reads positions only through those indices and never assumes the token starts at zero. The loop still stops once `number` is nonzero.

The edge cases must keep their current behaviour. Any CJK unit in the name still yields no acronym. The rejection test is the exact negation of the old acceptance test: number zero, number at or above 1000, fewer than `kMinAcronymWords` words, or more than `kMaxAcronymLetters` words. The digit loop can push `number` past 999 before it stops, so the `>= 1000` check still matters. The prefix key still needs `prefix != full`. The early exit does not test `prefix != full`, so a long prefix that equals the full key still pays for the full computation and then emits no prefix key, exactly as before. That is a small waste, but the output stays correct. The key strings, the "p" and "a" tags, the numbers, the `addOn` and `edition` flags, and the order prefix-then-acronym all stay the same.

I considered caching the cleaned forms inside `titleShortKeysOf` or adding a memo. Passing the vector down is simpler, keeps the data flow explicit, and needs no state.

Tests should pin down that `entryShortKeys` returns identical keys for a spread of names. "Red Dead Redemption 2" should give "ardr2". A CJK name such as "只狼：影逝二度" should give only the prefix key. The set should also include a name with a Roman numeral, a name with too few words, a name whose first number is 1000 or more, and a name with no subtitle and no number, which should give nothing. A match-level test should confirm that both match paths give the same candidates as before for titles that have a part form.